When a race is started, or a training is checked or unchecked while the race is ready, a short distance lowers the split in the split box itself. The user's chosen split is lost: a later, longer race runs with the small split, and that small value is what gets saved. A short race should run and be drawn with a split lowered to fit it, never below the minimum, while the user's own split stays in the box and in the settings.

Today, in the Ready state, both btbStartClick and clbTrainingsClickCheck call SetDefaultDistance and then edtSplitChange. That second call lowers the spin box value to the new distance, which is the whole problem. After a 200 m race the box holds 200, so a following 2000 m race starts with a 200 split, and SaveSettings writes 200 as well. The control is doing two jobs: holding the user's preference and holding the effective split for this race. I want to separate those. I'll add RaceSplit, which computes the effective split from SplitSetting and DistanceSetting using RaceEngine::ClampSplit. Both Start, through engine_.StartClick, and Scene use it, so the running race and the drawing agree. I also drop the edtSplitChange calls from both places, so udnSplit is never touched. I'm not clamping inside the spin box handler, because any write back to the control leaks into the saved setting. edtSplitChange stays for the user's own edits.

Edge cases: a split equal to the distance stays as it is. A split below the distance is kept. A tiny distance still floors the split at 50. With no summary distance, the saved distance applies. Tests should toggle the check mark with the keyboard and click Start, then check three things. Scene().split and Engine().Split() should equal the lowered value. udnSplit should still show the user's value. After a short race and a reset, a long race should run with 250 and the ini should save 250.